Reading book metadata from a network share is slow: each book's folder open and file read mostly waits on the network. The worker pool stays at its starting size, so only a few of these waits overlap. The pool should widen when tasks are waiting rather than working, up to its limit, so that more reads wait at once.

The header for work_pool has grow(), which adds one thread if the pool's limit allows and reports whether it did, and threads(). Nothing measures whether a batch of tasks was CPU-bound or mostly waiting. Callers that read books in rounds on the pool, and folder_cache::open_ahead, could use a signal that tells them to widen. I'll add grow_if_slow(tasks, took, slow). It counts the caller as a worker, so running is threads() + 1, and it estimates per-task time as took * running / tasks. If that is above slow, it calls grow() up to running times, stopping as soon as grow() refuses. This doubles the pool but never goes past its limit.

I use doubling rather than a single grow() so that a share with long latency reaches a useful width in a few rounds. A batch with zero tasks returns at once, which avoids dividing by zero. A per-task time that exactly equals slow does not grow the pool. The header needs <chrono>. A test should check that a fast batch leaves threads() unchanged, that a slow batch doubles it, that the pool stops at its limit, and that an empty batch does nothing.